The metrics writer always goes through the fixed temporary name "<path>.tmp". The metrics directory may be writable by another account, so anything left at that name, such as a FIFO or an ordinary file, can stall the daemon's writer or be overwritten by it. Each write should use a temporary file that only that write has created, and should never block on it.

Today writeFile opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symbolic link at that name. A FIFO placed there makes the open for writing wait until some reader appears. A regular file already sitting there gets truncated and filled. The cause is the fixed, known name. I will build the name from "<path>.tmp-", eight hex digits from std::random_device and four digits of the attempt number. I open it with O_EXCL and O_NONBLOCK added, and drop O_TRUNC.

On EEXIST I retry, up to 100 attempts. Any other errno stops the loop and returns strerror(errno) at once. Once the open succeeds, the fd is known to be valid, so the close no longer needs its check. The header comment has to describe the new naming. I still need to check whether a failed write unlinks its temporary file. A test should pin three things. A FIFO or file left at a predictable name neither blocks the write nor gets altered. The target ends up with the exact text. No temporary file remains after a successful write.